At 96 DPI the installer window's icon does not always match the one that a window with no scale awareness would show. Some icon files end up with a different image than Windows itself would pick. At 96 DPI the window should pick exactly as Windows does. At other scales it should still show the nearest-sized images.

ShowWindowIcons passes the package's icon bytes and the big and small sizes to MakeWindowIcons. That goes through SelectIconEntry, which takes the first entry of the asked-for width with 16 or more colours. Failing that, it takes the nearest width, the larger of two equally near. At 96 DPI that is not how an unscaled window chooses. There, colour count 0 never matches, and the fallback is the last entry. So an all-true-colour 16/32/48 file gives 32 and 16 where the system would give 48 for both.

I don't want to drop nearest-width, because at 144 or 120 DPI it is what makes sensible images. So the fallback becomes a choice the caller makes. When state.dpi equals kLayoutDpi it asks for the last entry, otherwise the nearest width. MakeWindowIcons and SelectIconEntry gain the parameter, and every caller and test must pass it. Tests should pin down these cases: colour count 0 falling to the last entry, fewer than 16 colours not matching, only a small match existing, and the 150 % and 125 % cases staying nearest-width.